Some public methods on the scripted operator and the file-roles checker are named in lowerCamelCase: setWaitLimit, setStateHook, log, add, allow, clash, and others. Types such as OperatorScript::Parse and DocumentLock::Take already use UpperCamelCase for their methods, so these two classes don't match the convention used around them. Rename their public methods to UpperCamelCase and update every caller: the run and edit commands, the sequence tools and the tests. Nothing about their behaviour should change.

The run command's Bench sets up a host::ScriptedOperator through setWaitLimit, setNoticeHook, setGiveUpHook and setStateHook. rolesProblem builds a FileRoles chain with add, allow and clash to detect two options pointing at the same file. Nearby APIs already use leading capitals, for example OperatorScript::Parse, DocumentLock::Take and Refusal, and RunContext::NavigationCode. These lowercase methods are the outliers. I will rename them in the class definitions. The other option is to leave lowercase aliases in place, but that would make both spellings live on and keep the inconsistency going.

On ScriptedOperator, the renames cover SetPace, SetWaitLimit, WaitLimit, SetStateHook, SetGiveUpHook, SetNoticeHook, Log and GuidesSeen. On FileRoles, they cover Add, Allow, Allowed and Clash. The FileRoles constructor calls Add on itself for the registry and the template, so it changes too. Every call site has to follow: the fluent chains in the run command, the in/out check in the sequence tool, the edit command's sequence lock check, and the operator and perform-test fixtures. Free functions such as rolesProblem, printError and sameFileByIdentity keep their names, because this work is about class methods only. I still need to check whether other members of these classes, or other call sites, use the old names, and the build will find any I miss.

Nothing about behaviour changes. The wait limit is still the seconds value times 1000, cast to int. The Allow(Sequence, Results) pairing stays, and so do the flags that mark written files. Because of that, the existing tests are the check: they have to compile against the new names and pass unchanged, including the wait-limit give-up messages and the file-clash refusals.